The print preview test that pastes through a text box's own context menu fails badly when something goes wrong. If no menu opens, or the menu has no Paste, it just waits until it times out and never says why. Finding Paste in that menu is also tied to a print-controls helper that only tests use. The test should report plainly whether it found no menu, a menu without Paste, or Paste.

Right now the lambda queued with QTimer::singleShot puts a QVERIFY on the popup appearing. A QVERIFY inside a lambda only returns from that lambda, so the failure never stops the test function. The outer waitFor on the boolean `chosen` then runs out with no useful message. The same happens when the loop over the menu's actions never matches CardPrintControls::isPasteAction: `chosen` stays false, nothing says why, and the menu is not closed in that case. I want the lambda to record what it saw and the test body to do the checking. So `chosen` becomes a QString set to "no menu", "a menu without Paste" or "Paste". The outer code waits for it to be non-empty and then QCOMPAREs it with "Paste", so a failure prints what actually happened. The menu is now closed whether or not Paste was found.

Matching the menu item by its translated "&Paste" text belongs with the tests, not in CardPrintControls. No production code uses it. I'll move it into a shared test helper header and use it here and in the other test that picks Paste from a line edit's menu. Then isPasteAction, its QAction and QCoreApplication includes and its declaration can go from CardPrintControls. The test still has to check that the box text stays as it was after the paste.